Several GUI tests each write their own CShellHooks subclass that forwards every hook to CMainFrame line by line, only to override one or two behaviours, such as which target Configuration > Select picks or what password is typed. The copies are long and drift apart, and each new frame hook means editing every one of them. Tests should state only the behaviour they change and get the frame's own behaviour for everything else.

Right now PickPack holds a CMainFrame& and forwards UpdateDisableFunc, UpdateMenu, UpdateExecButton, SetToCurrentInfoForSb, CloseOpenedDocument, OpenFirstEnabledFunction and RunPreparation to it, and overrides only RunTargetSelect and RunPassword. WatchLoad and the inline SelectSample in the other GUI test repeat the same forwarding, and both also repeat the same loop over XmlFile.MemBinList to find "Wisp". I want one shared base in app/shell/testing/FrameHooks.h, CFrameHooks, constructed from the frame. It forwards every CShellHooks method to the frame, including RunPassword and ShowLoadStep, and exposes frame_ as protected so subclasses can still reach the frame. It also gets a SelectMemoryDefinition(name) helper for the Wisp lookup. I prefer a base class to a macro or to a template on the hook set, because tests then override only what they care about.

PickPack then passes the frame to CFrameHooks, keeps pack_, and drops its own frame_ member. Its RunTargetSelect and RunPassword stay as they are. SelectSample goes away in favour of WatchLoad. WatchLoad only records load steps on top of the same selection, so reusing it should be harmless, but I still need to confirm that. The risk is that the base forwards something differently than the hand-written copies did, for example if a hook the old classes left at the CShellHooks default now goes to the frame. The existing pack and load-step tests should keep passing unchanged, and that pins the behaviour down.